Today a program started through the shell launcher can only inherit this process's environment as it is. We need a way to give one started program its own variables, such as the POV-Ray settings file, without changing the environment of the program itself or of anything else it starts later.

Right now `StartDetached` forks and calls `execve` with `environ`, so a child sees exactly our environment. The only way to set a variable for POV-Ray would be `setenv` in our own process. That leaks into every later launch and into the batch script. I would rather pass the changes per call. So `SystemShell::Start` and the `ShellLauncher` interface take an `environment` vector of "NAME=value" entries, and `StartDetached` builds the child's environment block before forking. The block is our `environ` with every entry whose name a change sets left out, and then the changes appended. A change replaces the inherited value instead of sitting alongside it. Building it before the fork keeps allocation out of the child. The default `{}` lets existing callers stay as they are, and `Open` passes nothing.

The recording test shell must also store the environment, so tests can check what a POV-Ray start asks for. A test should pin down three things: a change replaces an existing variable, a new name is added, and an empty list yields our environment unchanged.